Each dialog's SetControlCaption handles its own set of widget types when applying translated captions. Some dialogs miss group boxes, check boxes or generic buttons, so some translated texts never appear. Every dialog should apply captions the same way, whatever the control type.

In TfmAbout, SetControlCaption looks up a child by name as a QLabel and then as a QPushButton. Any other kind of widget is skipped without notice. The other dialogs each hand-roll a slightly different chain. TfmResample checks QGroupBox, QLabel, QCheckBox and QPushButton. TfmURL, TfmChooseDir, TfmConvert and TfmInput check QAbstractButton and QLabel. TfmZoomTo checks QAbstractButton and QGroupBox but not QLabel. So coverage depends on which dialog the translation comes from, and that is why captions go missing.

I'll move this into one shared helper in platform/qt/widget_texts.h and have each dialog forward to it. The helper needs to be at least the union of today's cases: labels, group-box titles, and anything derived from QAbstractButton. Copy/move keeps its own tab-page check first and falls back to the helper. A test should set captions on a label, a button, a check box and a group box, and check that an unknown name changes nothing.